Counting words in a document's units is slow. Every unit that is not pure ASCII gets fully decoded and then has its script looked up per character, even when it is in a single-byte charset or in plain UTF-8. Pages of such text should count much faster and give exactly the same counts as they do now.

Today the header offers WordCount on decoded text and WordCountAscii, which reads ASCII bytes directly and returns -1 at the first non-ASCII byte. Any other unit falls back to decoding and WordCount. For a single-byte charset, each byte value maps to one character, so I can work out once per charset whether that character ends a word, belongs to a word, or needs its context. Thai, ideographs and kana, and surrogates need context. I will expose that per-unit classification as WordCharKind. I will add WordCountOfBytes, which counts through a 256-entry kind table, eight bytes at a time, and returns -1 if any byte needs context. For UTF-8 I will add WordCountUtf8, which reads code points from the bytes. It returns -1 on malformed input, because the decoder's replacement characters would change the count, and on Thai, whose word breaks depend on the text.

The caller builds each table lazily, guarded by a lock, and probably only trusts a byte-by-byte decode when decoding all 256 codes in a row matches decoding each code alone. For multi-byte charsets only the ASCII half can be trusted. Tests should check long texts at every offset around the eight-byte blocks against WordCount of the decoded text, and check that a non-ASCII byte anywhere is refused.